The recording tab of the main menu loses what the adult is doing whenever the menu repaints. While a name is being typed into a recording row, the row's selection and the caret vanish. While a recording runs or plays, a repaint brings back the Record and Play buttons and hides Stop. Typing a name, recording, and playing back should work through repaints without interruption. The memory game's way in and out also needs coverage from start-up scripts, so these flows stay fixed: open the game, stop it from the summary, and return to the menu.

Today `TFormMain::A_ZakladkaExecute` redraws the current tab on every call, and for the recording tab it does the same full setup each time. It calls `nagData_->ShowRows()`, hides the Stop button, shows Record and Play, and calls `DropFocus()`. That is right when the tab first opens. But the action also runs for repaints (the `recordingTabRepaints_` countdown suggests several follow the first show). A repaint in the middle of typing therefore drops the selected row and the keyboard focus. One during a recording swaps Stop back out for Record and Play.

I want to tell opening a tab apart from repainting it. I'll have the form remember the last tab it showed in a new member `shownTab_`, starting at 0 so the first call always counts as opening. The row reset and `DropFocus()` then run only when the tab differs from that value. The three transport buttons shouldn't depend on opening at all. They should follow `busy_`, so Stop shows while busy and Record and Play show otherwise, whatever caused the repaint. I could stop repainting the recording tab during input, or save and restore the selection around each repaint. Both spread the fix further than a single "is this a new tab" check. Leaving a tab and coming back still counts as opening and resets as before, which is fine.

Two start-up script tests should pin this down end to end. The first clicks the third tab and Start, waits, and expects `FormMemory3`. It presses Escape, expects `FormKoniecGry`, clicks Stop in the summary and expects `FormMain`. Its click assumes a 600×450 dialog centred on 1024×768. It then checks that `prgst6.stt` holds the 20-byte header plus one 44-byte record. The second opens the sixth tab and clicks the first row's name field. Rows start at (768 / 70) * 22 = 220 and the field at x = 244 + 26, so I click 300, 232. It types "Ola Żak", records for about two seconds, stops and plays back.

The second test asserts four things. `Nagrane/Nagranie0.wav` must last between 1900 and 2200 ms. In `record.xtr`, the `Nagranie0` section must hold `Nazwa` as the code-page form of the typed name, `Plik` as `Nagranie0`, and a non-empty `Data`. The name check is exactly what fails if a repaint steals the caret mid-typing, and the playback step fails if Record and Play reappear while busy. I'll need the Paths and SoundPlayer headers for the helpers these tests use.